The overlay engine keeps everything in one grab-bag state struct. That struct mixes stream flags with the caption canvas's bits, what was drawn, where it lies, and whether it is filled. The engine is hard to follow and to change safely. The canvas's drawing, blending and bookkeeping should be one coherent piece the engine owns. The tests' inside view should still reach the same facts.

Today the engine holds an OverlayState, and the tests' internals helper reaches straight into its fields. Canvas bits come from overlayState.canvasBits, drawn effects from drawnEffects, the frame rect from drawnPixels, and forgetting the canvas clears canvasFilled by hand. The canvas view comes from CanvasOfStream(). The kernel path and caption runs sit in separate members. With the canvas split into its own object, canvas_, it owns its bits, its drawn record, its runs and the kernel path. It also owns the "filled" knowledge, so the engine's stream flag becomes a plain streaming_ member.

The internals helper has to follow. Canvas becomes canvas_.view(), CanvasBits becomes canvas_.bits(), DrawnEffects becomes canvas_.drawn().effects, DrawnPixels becomes canvas_.drawnPixels(), and ForgetCanvas becomes canvas_.Forget(). I prefer calling Forget() over poking a flag so the canvas decides what forgetting resets. The rest of the helper keeps its shape, so the tests calling it need no edits. The tests should still show that a forgotten canvas is filled anew and redrawn on the next frame, and that drawn effects and pixels match the last rendering. They should also check that a stream with no canvas reports no bits.